The batch encrypt/decrypt command words its own texts and handles the progress window, wait cursor, status line and key box itself, so a front end other than the desktop cannot reuse it. It also has gaps. A file chosen twice runs twice. An output may land on another file of the same batch, or on a key on record. Under Authenticate, a plain-form cipher file is decrypted, its pad erased and its source deleted without anyone being told. A run that throws is not reported. A key that is too short, or an output folder that cannot be written, only comes to light after the password is entered.

Right now RunCryptBatch and processFiles talk to BatchUi in worded strings: ui.text, showMessage with captions and icons, beep, progressOpen, begin/endWaitCursor, setStatus and fillKeyBox. processFiles also picks between a shared BatchProgress when several workers run and a FileProgress per file when one does. That is all desktop behaviour sitting in the batch logic. I want BatchUi to take typed questions and events. A report should carry a Message, meaning a text number and its argument, and each front end words it its own way. The command table then no longer holds dialog titles and progress texts. It holds a BatchKind, and the front end looks up the wording for that kind.

The progress split is the same in this file and in the conversion batch, so I'm pulling it into a shared BatchRun. It covers start, begin, runFile, end, writesOverAnInput and run. processFiles then says what happens to a file and leaves out how it is shown. The worker lambda becomes a single run.runFile call that hands a BlockProgress to runOperation and fills in mine.stopped.

For the gaps, I'll go one at a time. Repeated paths are collapsed before anything else by DistinctFiles, and the count goes to the tally. An item is refused when its output is another input of the batch, since a later item may still read that file. It is also refused when the output is a key the ledger holds. A decryption under Authenticate whose input is not in the authenticated form (checked with IsAuthenticatedFile or IsAuthenticatedArmoredFile, according to ascii6) is counted as unauthenticated. When its run would erase pad or delete the source, the person is asked first through acceptPlainForm. Without an explicit yes, consume stays false and the source is kept, which matches how an overridden key-offset warning is already handled. If nothing is at stake, or the run was already overridden, a warning is reported after the run instead of a question before it. An exception from a run gets recorded through steps.thrown and reported by ReportThrown, and the batch stops starting new work.

There is one ordering subtlety with parallel workers. A question asked in a file's before-steps must not jump ahead of the after-step questions of earlier files. steps.asksBefore lets the pipeline know in advance which files will ask: decryptions whose key offset looks implausible, and plain-form files when plainAsks is set. That check runs CipherFileWithinKey against the shared key before the item starts, so I probably need to confirm it gives the same answer the item's own check gives later.

The pre-password check, CheckBeforeAsking, looks only at the first file. For encryption it needs at least AuthenticatedPadNeed(size), or size itself without Authenticate, and at least one byte when there is no key path at all. A missing or short key is reported with reportShortage. It also tests that the first output's folder is writable with access(W_OK). I'm exposing it so the desktop's open-given-files path can run it before asking for the encryption kind. That is how ShortageUi and the removed KeyUi adapter go away. The tally also has to count failures on every failing branch, including a tag mismatch and a refused pad, and it has to record cancellation and a start. batchDone is always called, where today a summary only appears after a run.

Tests should cover several cases. A duplicated path runs once and is reported as repeated. An output naming scheme that lands on another input is skipped. A plain-form file under Authenticate is not erased or deleted when the person declines, and is deleted when they accept. Question order is kept with several workers. A thrown run ends the batch with a report. A short key or an unwritable folder is reported before askPassword is ever called. I still need to update the conversion batch, FileCommands and the command-line front end to match.